Reading a person in a report is slow. Today, as soon as a report value holding a person is turned into a record, the whole person is loaded: name, notes, excerpts, tasks, objects and every link, filtered through whatever event-type cache the caller happened to pass. Most properties a report asks for need only a small part of that. A person should be read as just its row, with each part loaded only when a property actually needs it, and still filtered the way the run filters data.

Right now `ReportValue::LoadRecord` takes an `EventTypeCache` pointer. For a `ReportPerson` it calls `ReadAndLoad<PersonRecord>` with `LoadAll(cache)`. The generic record getters pass null. `GetPerson(cache)` passes its cache through. So how completely a person is loaded, and through which filter, depends on the caller. Every person value also pays for a full load even when the report only asks for `Id` or `Sex`.

The expression reader is taking over part loading. `EvaluatePerson` now receives the filter. Per property it calls `LoadName`, `LoadOwned(filter)` or `LoadLinks(filter, personLinks)`, skipping a name or owned part that is already present. That means the value layer should read only the row. For the person case I plan to switch to `ReadRecord<PersonRecord>` and drop the cache parameter from `LoadRecord` and `GetPerson`. The getter macro then calls `LoadRecord()` with no arguments, and the header loses its `EventTypeCache` forward declaration. I could keep the cache parameter and load selectively here, but the value layer doesn't know which property will be read, so that decision belongs in the reader. Every caller of `GetPerson(cache)` or `LoadRecord(cache)` elsewhere still needs a look. Each one has to either evaluate through the reader or load the parts it needs itself, because a bare row no longer carries a name or links.

The other record types keep their current loaders. A test should check that a person value from `GetPerson` has a null `Name()` and `Note()` until a property reads them. It should also check that a property like `Name` or `TimelineOf` still returns the same result as the old full load did, with the privacy filter still hiding assertions above the run's level.